Replays are turned into per-frame keys in several places, and each place hand-rolls its own walk over the run list. The web build tracks a run index and a frames-left counter inline, while the search and trace tools use nested loops. These copies can drift apart in how they treat zero-length runs or the end of the list. Every player should step through a replay the same way, from one shared definition.

In the web player, `WebRun` carries `runIndex` and `runLeft`. `main` seeds `runLeft` from the first run's `frames`. Each frame in `replayTick` then skips forward past exhausted runs, picks that run's keys or an empty `KeySet` once past the end, and decrements the counter. The search tool's `playRuns` and `traceOf` do the same walk as a nested loop over `runs` and `frames`. So the rule "zero-frame runs are skipped, empty keys after the end" exists in three hand-written forms. That is why I want one small cursor type in its own header, `program/replay_cursor.h`. It is built from the run vector and has `next()` returning the `KeySet` for one frame and `done()` for the loop condition.

`replayTick` stays bounded by `r.target` and not by `done()`, so `next()` must keep returning empty keys after the runs run out. It also has to skip leading and interleaved zero-frame runs, as the old inner while loop did. `WebRun` stores the cursor by value, so it needs to be default-constructible and assignable. It holds the runs somehow, probably by reference or pointer. If so, it has to point at `run->replay.runs`, which lives as long as the `WebRun`. Tests should pin the key sequence for runs with zero-frame entries, the exact frame count before `done()`, and empty keys past the end.